The label's own picture should have the same size on every screen. Only its display should be sharper on a high-density screen. "Fit" zoom must size the picture from the label's own width and height. It must not scale them by a screen factor, so that fitting matches what is displayed.

Today FitZoomFactor divides the label's Width and Height by fx_label_->RenderScale() before comparing them with the viewport, less kFitMargin on each side. That division assumes the label is rendered at the device's scale, so its pixels outnumber its on-screen size. The widget now keeps the label at its logical size. DisplaySize becomes Width and Height times zoom_, with no RenderScale term. A sharper picture for high-density screens is rendered separately, only for painting. If the division stayed, fit would compute a picture too small by the screen scale and overshoot the viewport. So the picture size is simply the label's Width and Height. The guards for a missing label, an empty viewport and a non-positive size stay as they are.

The other callers of RenderScale in the window probably still need a look for the same assumption. A test should pin down that, with a known viewport, fit gives a zoom under which DisplaySize, less the margins, fits the viewport. It should also check that exports keep the label's own pixel size.